Typing or moving the caret on a very long line, such as a minified file on one line, is slow. Each time the editor asks whether a code-folding keyword stands at or after the caret, it walks every word from the caret to the end of the line and tries every fold token at each one. On lines of many thousands of characters this runs on every keystroke, so editing lags. The answer must stay exactly the same as today, including for tag-based folding and after the highlighter's tokens change, but its cost on long lines should no longer grow with the line's length.

Today IsKeywordAtCaretPositionOrAfter gathers the first characters of every open and close token, starts at KeywordScanStart, and walks forward word by word. At each word whose first character could start a token, it tries every item of every folding region with LHitAt, and it returns true on the first match. When nothing matches, which is the usual case on a long minified line, the walk reaches the end of the line. The cost is the line length times the number of items, paid on every call.

The question is only whether some word start after LPos holds a token. That is the same as asking whether the last word on the line that holds a token lies after LPos. The last hit depends only on the line and the tokens, not on the caret, so I can keep it between calls and update it from the edit. I keep the first word's check as it is. I move the per-position test into one lambda, LHit, and make the later word starts explicit: a non-blank character after a blank, which matches what the old skip loop did.

Lines shorter than a threshold of 8192 still get the plain forward scan. So does any highlighter with FoldTags, because I do not want to work out how tag matching reads around a position. For long lines I keep the line's text, the token list, the case function and the last hit. If there is no stored text, or the tokens or the case differ, I rescan backwards over the whole line. If the stored text is shared with the current line, I reuse the stored hit as it is. Otherwise I take the common prefix and suffix of the old and new text. An old hit in the kept suffix only moves by the size delta. Because a word start also reads the character before it, the test is that hit minus one lies at or past the old suffix start. If the hit was not in the suffix, I scan backwards from the start of the new suffix down to LBefore. LBefore is the prefix length minus the longest token minus two, since LHit reads from one character before a position to one after the longest token. Positions below LBefore read only unchanged text. If that range has no hit, I reuse the old hit when it lies below LBefore, and otherwise I scan down from LBefore minus one.

There are edge cases. The backward scan stops at position 1, because a word start looks at the character before it. A hit at 0 could only be the first word, and that word is already checked directly. The stored token list includes empty tokens, so any change in the items invalidates the cache. The result is LLast > LPos, and that gives the same answer as the forward walk.

I need to declare the kept state, text, tokens, case and last hit, as a member next to the other per-line caches. It probably has to be mutable if the query is const. I also need to check that the common prefix and suffix helpers exist with the argument order I use. This fits with the folding scanner's resumable places for long lines and with the incremental row cutting. All of it is about keeping edits on one huge line from costing the whole line.

A test should compare the cached path against a full forward scan on a line above the threshold. It should cover an edit far before the last token, an edit after it, an edit that deletes the last token, an edit that creates a new one inside the prefix margin, and an edit right next to a token's first character. It should also cover a change of highlighter or case handling between calls, caret positions before and after the last hit, lines just under and at 8192, and a FoldTags highlighter.